An import into the photo server's photos.json decodes every record into a full in-memory object, merges, and then re-encodes the whole index. With indexes of hundreds of thousands of records this costs a lot of memory. The backup step also reads the entire file into memory just to write a copy. Re-encoding also rewrites records the server wrote in its own layout: compact form, escapes, other key case, nulls, CRLF. The wanted outcome is that an import keeps existing records byte for byte as the server wrote them and encodes only the records it adds. Memory should stay near the file's size, and the backup should not need to hold the file in memory.

Today LoadPhotos maps or reads the file and hands the bytes to decodePhotos, which builds a QList<PhotoMeta> with every member of every record, unknown ones kept in Extra. MergePhotos takes that list by move and builds QSet<QStringView> of ids and a QSet<KeyView> of (line, round, name) over it. SavePhotos then runs encodePhotos over the whole list and writes one string through replaceFile. BackupPhotos calls readIfPresent, which pulls the whole file into a QByteArray and rewrites it under the .bak name. So at peak the tool holds the raw bytes, the full decoded list, and the full encoded output. Records the server wrote in its own layout also come back in ours.

Only three things are needed from existing records: the photo id and the key, so the merge can reject duplicates, and the record's exact bytes, so the save can copy them. I plan a PhotoIndex type. It owns the file's bytes in a shared, immutable Loaded block, together with the ScannedIndex the parser produces. Each IndexEntry holds an offset, a length, string views of photoId, orderLineId and fileName, and the shootRound. Beside the Loaded block sits a plain QList of added records. LoadPhotos reads into a std::string with resize_and_overwrite, which avoids a zero-fill and a second buffer. The parser still checks the whole file, so a damaged index still fails as "photos.json 解析失败". Records built in code or in tests go straight into added_ through the QList and initializer_list constructors.

The merge now works in UTF-8. Existing keys come straight from the entries as views into the loaded bytes. Added and incoming records are converted once into Utf8Keys, stored in a std::deque so the views stay valid as it grows, and hashed with a small KeyHash in std::unordered_set. The choice of a new hash is deliberate: converting the loaded keys back to QString would bring back the cost I am trying to remove. records() and recordsOfLine() decode records on demand for callers that still want PhotoMeta. decoded() falls back to an empty PhotoMeta only because the load has already validated every record.

SavePhotos builds a list of string_view pieces: "[\n", separators, the copied record spans, the added records encoded by appendRecord into one buffer, and "\n]". Runs of loaded records already separated by exactly ",\n  " are joined into one piece, so a file in our own layout becomes a few large writes. An empty index becomes "[]". The free-space check now sums the piece sizes. writeFileAtomic has to accept a span of pieces, and replaceFile and the temp-name options, split out as through(), follow from that. BackupPhotos only needs the size for its disk check and then calls a copyFileAtomic in the platform layer, which the kernel can do without reading the file through us. Both platform functions probably still need writing or a look.

Some edge cases need care. A null record is an entry with no keys; it is written back as "null" and decodes to an empty PhotoMeta. A BOM, CRLF or a trailing line break around the array are not part of any record, so they are dropped by the rewrite. Only the records themselves keep their bytes. Keys written with escapes ("x\/y.jpg") or in another key case must still match as duplicates, which is presumably what the parser's unescaped deque is for. Callers that iterated the list must switch to records().

The tests should pin down several things. A server-written file with compact records, escapes, odd key case, nulls and CRLF must come back with each record byte for byte. A duplicate by id must still be rejected. An added record must appear in our layout after the existing ones. UnknownMembersSurviveARewrite must still produce an identical file. The loader tests should go through records().